In the main window, pressing Tab jumps between the panels in a confusing order. Focus does not finish one panel before moving to the next, because it follows how the dialog template lists its controls. Keyboard users should be able to Tab through the window one panel at a time, from top to bottom, in the order they read it.

A dialog's tab order is the z-order of its child windows, and that order comes from how the resource template lists them. The template's frames interleave their controls, so focus moves back and forth between panels. The constructor already calls stackFrames to move the method and code frames up while the geoid frame is hidden, but nothing sets the focus order. I don't want to reorder the template by hand. That is fragile, and it would work against the frame stacking that moves panels around at runtime.

Instead I will add orderTabStops and call it once in the constructor, right after stackFrames. It walks tabOrder() and chains each window after the previous one with SetWindowPos, using HWND_TOP for the first and NOMOVE, NOSIZE and NOACTIVATE so no geometry or activation changes. It skips names that resolve to null or to main_ itself, so a missing control does not break the chain. The header needs the declaration. A test should check that following GetNextWindow from the first child gives the tabOrder() sequence.